XO-CHIP support is being added as a new rule set, and this front-end glue still assumes every CHIP-8 machine has a fixed 4 KiB memory and a single-plane screen. A pokes file or memory-size query for an XO-CHIP run would use the wrong size. The text dump of the screen would also hide which bit plane a pixel is lit in. Both should follow the chosen variant, so that tooling and debugging see what an XO-CHIP program actually has in memory and draws.

Right now the runner reports memorySize() as the fixed chip8MemorySize. When it applies pokes, it wraps each address with % chip8MemorySize. The screen dump prints '#' for any nonzero cell and '.' otherwise. With the new rules, memory is sized by addressMask, which is 0x0FFF by default or 64 KiB for XO-CHIP. Cells can also now hold two plane bits, because flipCell XORs a plane bit into the cell. So all three places are wrong for XO-CHIP.

memorySize() gets called before a run starts, so it can't read chip8.rules, which still hold the previous run's rules. Instead I'll derive it from the variant the user has chosen: chip8MemoryBytes(chip8RulesFor(chip8VariantChosen.load())). That is why the emulator_state include comes in. Pokes, on the other hand, are applied after the load, when chip8.rules is already set. So there I mask with chip8.rules.addressMask, which matches how the interpreter's memoryAt and the renderer's spriteByte now wrap addresses. Masking is the same as the old modulo for 4 KiB, because the size is a power of two. I should check that whatever validates poke addresses against memorySize() still agrees with this.

For the dump, I'll index a four-entry table by the cell's low two bits: '.' for empty, '#' for plane 1, '+' for plane 2, '@' for both. Only when xoChipInstructions is on does the header line gain a legend. Non-XO machines only ever set bit 1, so their output stays '#' and '.'. Tests should pin down that memorySize() is 65,536 after choosing xochip and 4,096 otherwise. They should check that a poke above 0xFFF lands unwrapped under XO-CHIP and wraps under CHIP-8. They should also check that a cell with value 3 prints '@' along with the legend.